When the analysis window saves its table as a CSV file, the user gets no visible confirmation of where the file went. After a successful save, the window's status line should report it: "CSVファイルに保存しました: " followed by the saved path in the platform's native separator style.

Right now SaveCsv writes the file, a UTF-8 byte-order mark followed by the period row first. It returns true on success, but as far as I can tell nothing in the window tells the user the save happened. The window has a QLabel named statusLine, so reporting the result there fits. I want the message to carry the full path, passed through QDir::toNativeSeparators, so that on Windows it shows backslashes like the rest of the OS does. I won't use a dialog: a modal box would interrupt the user and break the unattended test.

SaveCsv, or its caller, needs to set the label text only when the write succeeds. A failed save probably should not claim success, and that still needs a look. The test pins down the exact Japanese prefix and the native-separator path right after a successful SaveCsv. It also needs QDir included.